Opening an input file today goes through a plain fopen and a "file not found" style message. If the user picks a folder, a FIFO or a device, or a huge or binary file, the reader either hangs, fails with a misleading "not found", or chews through garbage. Files saved by Windows editors as UTF-16 ("Unicode"), or with a UTF-8 byte-order mark, are not read as text. Each of these inputs should be refused at once with a message that names the file and says why, and UTF-16 and BOM-marked text should be accepted as ordinary text.

The line reader opens the path with fopen in binary mode and reads from the FILE handle. That handle is its only state, and IsOpen just checks it for null. fopen succeeds on a folder on some systems, blocks on a FIFO, and reads forever from /dev/zero. Every importer that fails to open a file prints its own "not found" text, even when the file exists but is a folder. Nothing looks at encoding, so UTF-16 text arrives as NUL-laced bytes and a UTF-8 BOM lands in the first token.

I want one function that stats the path first and sorts the failures into missing, folder, not regular, or too large. It then reads the whole file, strips a UTF-8 BOM, and converts UTF-16 to UTF-8 whether it carries a BOM or is bare, with bare UTF-16 spotted by a NUL in every other byte. Any remaining NUL means the file is binary. It returns a problem code instead of a bool. LineReader becomes a thin wrapper that holds the decoded text and a position, so Rewind is just a reset. A new OpenMessage builds the message from the problem code, and it falls back to the caller's own "not found" text only for a missing file. That keeps every importer's wording where it applies, and each call site changes only by wrapping its string. I prefer this to patching the FILE-based reader with extra checks, because decoding needs the whole buffer anyway and the size cap makes reading it all reasonable.

Some edge cases matter. A UTF-16 body of odd length, a lone or reversed surrogate, or a NUL code unit all count as not text. A path under a regular file, such as plain/x, should report missing and not something odd. A file over the cap must be refused from its stat size, before any read.

The test should feed cases through a table: plain CRLF text kept as is, a UTF-8 BOM dropped, UTF-16LE with a BOM including a Latin-1 character, bare UTF-16LE, UTF-16BE with a surrogate pair, an odd-length UTF-16 file, and binary bytes. It should also check that the output string is cleared on failure. Beyond the table it should cover a real mkfifo, /dev/zero, a file grown past kMaxTextFileBytes with resize_file, the temp folder itself, a missing name, and a path under a file. Finally it should pin the exact OpenMessage texts for a folder, a missing file and a binary file.